When a second start of the player hands its file to a running instance that is just then quitting (window closed, or SIGTERM, SIGINT or HUP), the file can be lost. The running player accepts the hand-over, and the start exits believing the file will play, but the player goes away without playing it. A file handed over while the player ends must never vanish. Either the ending player still delivers what it already accepted before its window goes, or it refuses the call so that the start plays the file itself.

Today the adaptor's take() refuses a call only when tooLate(platformData) says the sender's deadline has passed. Every other call goes to claim_->asked(). NameClaim owns the well-known name for the whole life of the process, and tryToOwn() only checks owned_ and objectRegistered_. So a player that has begun to end still holds the name and still accepts URIs. The start sees a successful reply and exits, and whatever sits in waiting_ or is about to be delivered dies with the window. The gap lies between "decided to end" and "name released by process exit".

I want an explicit ending state on NameClaim. Entering it releases the name right away with unregisterService(appId_), so a start that asks afterwards finds no owner and becomes the player. It also flushes deliver() for calls already accepted, because those callers were told the file plays here. Any call that still reaches the adaptor after that gets a Failed error ("The player is ending.") instead of being taken. Refusing rather than silently dropping lets the start fall back to playing the file itself. I pull the error-reply code into a small refuse() helper shared with the TimedOut path. The ending check goes before the deadline check, because once ending there is nowhere to take the file at all. tryToOwn() must also stay false once ending_ is set, so nothing reclaims the name. endTaking() has to be idempotent, since several quit paths may call it. FileReceiver gets a forwarding endTaking(), and the player's close and signal handlers probably need to call it first. That wiring still needs a look.

A test should race a hand-over against SIGTERM. It stops the player, starts a second instance, sends the quit and resumes the player, and does this over a range of delays. Each round must end in one of two ways: the start exits 0 and the file shows up among the running player's announced URLs, or the start keeps running and plays the file itself. Never neither.